On the RS232 action page there is no way to try the string being set up on the keypad's port before adding the action. The page should offer a send-now control that sends what the page describes and refuses, with a clear message, when the Data field holds characters that cannot be sent. The library editor needs the same, for the function shown.

Today CPageView3Rs232 builds its grid, ending with the Event Name row at row 9, and only produces action text through BuildActionText. Read() already turns the controls into an Rs232Action without a message, so the text to send can come from Read().ToActionText(). I'll put a shared SendNowPanel on the next grid row (row 10), spanning all four columns, and give it an action source. Before returning text, the source checks m_format->data with latin1::OutsideMessage, labelled "Data:". If that message is non-empty, it is passed back through the refusal pointer and the source returns an empty string. I'm guessing this catches characters outside Latin-1 that the port would mangle.

The header needs a forward-declared SendNowPanel, an m_sendNow member and a sendNowPanel() accessor. The accessor lets ActionPagesPanel route compareActionMade to showAction. CDlgRs232EditLib gets its own panel built from the chosen function. Tests should pin that bad Data yields a refusal and no text, and that good Data yields Read()'s action text.